Pictures pasted from word processors often carry groups inside their header, such as {\*\picprop ...} with shape properties or {\*\blipuid ...}. When such a lesson is saved, those groups should come back exactly as written, so the file reads the same way it did before. A group that another reader could close in a different place, because it has bytes after \bin or a \' without its two hex digits, should be left out instead. The checks on pictures that the reader hands on must accept these headers without letting malformed ones through.

The reader now keeps a group inside a picture whole and appends it to the picture's header, unless the group was marked as damaged. This sink's Picture check would then abort on ordinary input. Today it requires a non-empty header to start with a backslash and rejects any brace, space, CR or LF. A header like "{\*\picprop\shplid1025{\sp{\sn wzName}...}}\picscalex100\pngblip" breaks both rules, and the text inside \sn and \sv contains spaces.

Simply dropping the brace and space test would make the check too loose. What matters is that the saved header reads back the same way, so I am replacing it with a small scanner, WellFormedHeader. It keeps a brace depth that must never go below zero and must end at zero. It skips a control word's letters, an optional '-' and its digits. It rejects a control word that is exactly "bin". It requires every \' to be followed by two hex digits. It rejects any plain text at depth zero, because a reader would take that as picture data. A control symbol at depth zero, or a backslash at the very end, is also rejected. A space delimiter at top level fails as well, which probably matches what Save writes. The at() helper returns 0 past the end, so lookahead near the end never reads out of range.

The data check, which allows hex digits only, stays as it is. The FileSafety test should cover the round trip: shape properties and a blip id kept verbatim; a group containing \bin and a group with a cut-short \' dropped from the saved header; and a file that ends inside a group of a \bin picture, which is saved as plain \pngblip.